The linear kernel's row chains are moving from simd<half,16> to the running-sum registers used by the new multiply-add chains. keep_in_step only accepts arrays of simd values, so these chains cannot be held in step. That lets the compiler reorder or merge the independent row chains. keep_in_step needs to accept arrays of such sums too.

Today keep_in_step takes a reference to an array of simd<T, N> and does its work per element under a preprocessor condition. The multiply_accumulate kernel and the new chain benchmark now hold their rows in plexa::half_sums16. That type's register form depends on the CPU. With binary16 arithmetic it is binary16 lanes. On AVX-512 with FMA and no native binary16 it is a scaled binary32 register. So the simd overload cannot bind to it, and the chain benchmark calls plexa::keep_in_step(rowSums) on exactly such arrays. I am adding a Count-templated overload for half_sums16 arrays that calls binary16::hold on each element. Each chain then stays a separate register value after each position step.

Deferring to hold, instead of repeating the simd overload's architecture-specific body, keeps this file free of the chain representation. This file only needs to include multiply_add.hpp. I still need to check that binary16::hold accepts every form half_sums16 takes. A test should confirm the chain benchmarks build for Rows 1, 2 and 4. It should also confirm the stored sums match the plain simd<half> row step bit for bit.